The benchmark registrations for the 64- and 256-voice mix figures are laid out differently from what the project's formatter produces. Along with the include ordering in the disk benchmark, they show up as noise whenever the formatter is run. They should match the formatter's style so later real edits produce clean diffs, with no change in behaviour.

Today `mix64` and `mix256` are built with `bench::Register`, taking the metric name list and a lambda. The lambda body is placed on its own indented line, closing with a trailing brace-paren. Each lambda is a single call to `PrintFigures` with `MixNsPerVoiceFrame(64)` or `(256)`, so it fits on one line. The formatter therefore wants the lambda moved to a continuation line aligned under the opening parenthesis, with its body inline. I reflow both to that shape and leave names and arguments alone, so the registered metrics and their output stay the same.

`mix256Plain` has a comment and a longer body, so I leave its multi-line lambda as it is. In the disk benchmark file, the formatter's pass also moves `sound/SoundFiles.h`, `sndfile.h` and `cstring` up into the include block and reflows the `disk` registration. That is purely a reordering, though `sndfile.h` still needs to come before its first use, which it does. No test is needed beyond checking that the benchmarks build and still print the same metric names.